The vector-plot test fixture runs shell commands with its own hand-written popen loop, while other test helpers already share a common command runner. Test code should start external commands one consistent way, so output capture and exit statuses behave alike across the suite.

Today `shell()` in the `VectorPlots` fixture builds "cd '<dir>' && command 2>&1" and reads the pipe through a 4096-byte buffer with `fgets`. It stores `pclose`'s result in `status`, or -1 if `popen` failed. That duplicates what `runCommand` in the shared rendered-image support already does. The HPGL raster helper is also moving off `std::system` onto it. So I'll include that header and have `shell()` call `runCommand` with the cd-prefixed command and a pointer to the output string, assigning its return value to `status`.

One point needs a look before I drop the explicit `2>&1`: whether `runCommand` folds stderr into the captured output. Callers of `shell()` may compare messages that arrive on stderr. I also need to check that its return value means the same as `pclose`'s for the tests that check `status`, including the failure case that used to give -1. A test should still pin down a failing command's text and a nonzero status.